The telemetry module's C++ sources don't follow one formatting convention. Include blocks have a blank line between the Qt and standard headers, and continuation lines are aligned to the open parenthesis. Comments after a closing brace use two spaces. Bring the module to a single consistent style so future formatter runs leave no noise.

This header declares PostHogTransport. Its include block has a blank line between the Qt headers and the standard ones, which a formatter with include sorting would treat as two separate groups. The constructor's second line of parameters is aligned under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. Those three things are exactly what the module's new style rejects. The files around it use the same style: CrashReporter, Telemetry and its header have the same blank separator, parenthesis alignment and double-spaced brace comments. So I'm reformatting all of them together rather than touching this one file alone.

For this header, the change is whitespace only. I drop the blank separator, pack the constructor parameters up to the line limit and continue with a fixed indent, and use a single space before the closing namespace comment. The default arguments stay as they are: the empty MakeSession and Completion, defaultHost() and the null parent. Behaviour doesn't change, so no new test is needed. The checks are that the project still builds and the existing transport tests still pass.